The board operations always act on whichever board window the run mode makes active. Cell looks also depend on whether the run mode is the editor. This makes it impossible for a game board and an editor board to be open on one GameState at once. Each operation should instead act on the board it is given, with looks that follow that board's own kind.

Right now SetCell, GiveFrozenLook, ApplyGrid and ApplyGridIfOn reach the board through ActiveBoardWindow(gs) or the CellAt helper. CopyCellLook decides on editor frames and tooltip copying by checking gs.RunMode == RunModeEditor. SetCell paints gs.CurrentItem. The Editor constructor sets RunModeEditor so that these operations land on its window. That global coupling is why two boards cannot coexist. I don't want to just switch the active window back and forth, because that keeps the hidden dependency. Instead each operation takes the BoardWindow explicitly. CopyCellLook takes a BoardKind, which callers get from board.Kind(). SetCell also takes the item index. CellAt goes away.

I also want to replace the magic numbers 1, 31 and 35 with IndexOpenSpace, IndexTechnician and IndexPasswordGate. The single-technician move in SetCell still has to notify the old cell on the same board. Every caller has to change, the Editor and the tests included. The grid test should show that ApplyGridIfOn frames cells on the window it is passed only when GridBorder is on. It should also show that ApplyGrid clears the ordinary cells' borders back to 0 and leaves the editor-framed cells at 1.